Stored clockings have no identity that lasts. A clocking is known only by its download's row number and its position in that download, and the row number differs between the SQLite and PostgreSQL stores and can change when data is migrated. Anything that receives exported or pushed clockings cannot tell a clocking it already has from a new one. Every stored clocking should carry a stable id that is the same across backends and migrations, including for downloads written before such ids existed. `kelo export` should show that id, so a receiver can deduplicate.

Today the shared select list, kClockingColumns, is a plain C string. It reads twelve columns: terminal name and number, download id, position, card, function key, terminal date and time, timestamp, year_inferred, the possible-repeat flag built from the latest review decision, and the zone. ClockingOf reads them by fixed indexes 0 through 11. FlaggedOf builds on that by reading the held-download figures and the latest review at fixed indexes 12 through 20. Nothing in a StoredClocking names it in a way that survives outside one database. The download id is a serial whose value depends on the backend and on insertion order.

I want the download to own a uid, and the clocking's id to be that uid combined with its position. StableClockingId builds the combination and DerivedDownloadUid is the fallback, both from StableId.h. Migration 5 on both backends, from OutboxSchema, adds the column. The sequencing statements fill it in as coalesce of the existing uid, the caller's uid for the download being written, and otherwise the derived one. Old downloads may still have a null uid when a report runs, though. So the select list reads coalesce(d.uid, DerivedDownloadUid("d")). That way a row not yet sequenced gets exactly the id it will later be stamped with, and the id doesn't change under a receiver. This coalesce has to build the same SQL expression the UPDATE statements use, so I take it from the same helper rather than writing it again.

Because the derived expression is produced at run time, the select list can't stay a string literal joined by the preprocessor. It becomes a std::string, and the header's extern changes to match. I also expose kClockingSelectList without the SELECT, so queries that read more columns can embed it, for example outbox payload queries that put other columns first. For those I need ClockingAt(row, first), which offsets every index by first. ClockingOf becomes ClockingAt(row, 0). The header fixes kClockingColumnCount at 13, and that number must match the list exactly: twelve existing columns plus the uid.

FlaggedOf currently hard-codes 12 and up for its trailing columns. Adding a column would shift them all, and hard-coding 13 and up would just move the problem. Instead I index them relative to kClockingColumnCount, so a future column in the list only changes the constant. Every other caller that reads past the clocking columns by literal index needs the same check. The other backend queries still need a look: the SQLite clockings query and the PostgreSQL cursor. Anything else that concatenated kClockingColumns as a const char* must compile against a std::string. Being a namespace-scope std::string also raises initialization order: any other static that concatenates kClockingColumns during static init could see it empty. Shared() and SharedQueriesIn are reached through function-local statics, which is probably fine, but I'll check nothing reads it earlier.

On the export side, ClockingFields gains an id that is filled only for the Store source, and download output leaves the key out, as the format comment documents.

Tests should pin down several things. The id of a clocking from a download with a uid is that uid plus its position. For a download without one, the id from a read before sequencing equals the id after sequencing stamps the derived uid. SQLite and PostgreSQL produce the same id for the same data. FlaggedOf still reads finished, drift, held download and the latest review correctly after the extra column. Export CSV and JSON carry the id for the store and omit it for downloads.